The reason lookup windows ("Trova causale" and "Importa dati causale") currently share the register lookups' shared 7440-twip layout with its light grey background and black count. They should keep their own look instead: 5880 x 6360 twips, grey background, and the "schede trovate" count in white. The list must still end above the bottom row.

Today RegisterLookup hard-codes kWidth 7440, kPanelHeight 5700 and kBottom 5880. Its client height is kBottom + kPicture + 120, the panel is LightGrey, and the list has a fixed 3000-twip height. placeModeButtons also reads kWidth. Every twin therefore comes out the same, and there is no way for the reason lookups to differ. I'll give the constructor a defaulted look parameter carrying width, height, back colour and count colour, with defaults that reproduce today's window, so the other twins keep their size. From that I derive kBottom as height − kPicture − 120 and kPanelHeight as kBottom − 180. The list height and the lblFaiClic top then follow the panel instead of fixed numbers. The width has to be kept in a member, because placeModeButtons runs after construction.

Both reason lookup constructors should pass one shared look: 5880 × 6360 on 0xC0C0C0 with a white count. The test should check the frmFindCausale size in twips, the lblTrovati WindowText colour and the picContainer Window colour. It should also check that the list ends above the panel's bottom and that the panel ends above the count label. With the shorter panel, a fixed list height would still end at 5280 twips, above the 5580-twip panel bottom.